A progress box always waits the globally configured delay before it appears. A wait on another program, such as the print system, needs its own fixed delay. The reason is that tests which change the shared delay should not also change when that box shows, because such a box is timed by the other program.

Right now ProgressBox reads timing().showAfterMs in two places. The constructor uses it to set due_, and update() uses it to decide whether the dialog may show yet. Whatever setTiming sets therefore governs every box. For a box that stands over a wait on the print system, that is wrong: tests shorten or lengthen the shared timing for their own reasons, and the print-system box should follow the other program's pace instead. I'll add a constructor that takes showAfterMs explicitly and store it in a member, showAfterMs_. The existing constructor delegates to it with timing().showAfterMs, so current callers behave as before. update() then compares against showAfterMs_ and not against timing(). One consequence is that a setTiming call after a box is built no longer affects that box. I think that is acceptable, even though update() used to reset due_ from timing() before the box showed. A test should pin down two things. First, a box built with an explicit delay stays hidden before that delay even when setTiming makes the shared delay shorter. Second, an ordinary box still follows timing().